Starting a network exchange currently makes the calling (main) thread do libcurl work. The first request of a program pays for opening and globally initialising libcurl and creating the multi handle. Every request then takes an easy handle from the pool and sets all of its options on the caller's thread. That can visibly hold up the UI when the first exchange starts.

The main thread should only hand an exchange over and return. Loading, initialising and handle setup should happen off it. Requests must behave exactly as before: method, body, headers, protocol limits and error reporting unchanged.

Today the NetworkThread constructor calls curl_global_init and curl_multi_init before detaching its thread. That constructor runs wherever the singleton is first touched, which is normally the main thread starting the first exchange. The Transfer constructor also runs on the caller. It takes an easy handle from EasyPool, sets the URL, protocols, NOSIGNAL, error buffer, method, body, headers and callbacks, then calls touch(). Only adding the handle to the multi and removing it, performing, polling and finishing happen on the network thread. Every libcurl call is made directly. Now that libcurl is reached through the Curl.h accessor, which probably opens the library on first use, the main thread would also pay for that load.

My plan is to move everything libcurl-related onto the network thread. The loop itself calls global_init and multi_init before entering its cycle. The constructor only starts the thread. Transfer keeps its data: url, method, requestHeaders, hasBody, a copy of the body and answerReader. The easy handle is built in a new prepare() step, which the loop calls just before multi_add_handle. The constructor still copies the body and calls touch(), but it never touches curl(). An alternative would be to keep setup on the caller and only preload libcurl early at startup. That still makes the main thread wait, just at a different moment, and it leaves per-request option setting where it is. Keeping the easy handle entirely within one thread also makes the ownership comment truthful.

Because the multi handle now appears only after the thread has started, multi_ becomes a std::atomic<CURLM*>, and add and remove go through a wake() helper that calls multi_wakeup only when the pointer is non-null. Skipping the wakeup before the handle exists does no harm. The loop stores the handle before it first reads toAdd_ and toRemove_, so anything queued earlier is picked up on that first pass. Once the handle is stored, wakeups work normally. Inside the loop I use a local copy of the pointer. detach, which only runs on that thread, can load the atomic.

Transfers that are cancelled before the loop reaches them are skipped, so they are never prepared and never get an easy handle or header list. release() must cope with that. EasyPool::give already returns early on a null handle, but slist_free_all would be called with nullptr. I guard it so an unprepared transfer makes no libcurl call at all. The hasBody flag keeps the old behaviour that an empty but present body still sets POSTFIELDS with size zero. Checking body.empty() would change that. The POST, GET and custom-method branching stays the same, now reading the stored method, and the string lives in the Transfer, so CUSTOMREQUEST's pointer stays valid.

All the remaining direct calls need to go through curl(). That includes the pool's easy_init, easy_reset and easy_cleanup, the finish path's easy_getinfo and easy_strerror, and perform, info_read and poll. The pool is now only used from the network thread, but its mutex can stay. I should still check whether anything else in the project calls curl_* directly or relies on global init having happened on first construction.

A test should check several things. Creating and cancelling a connection before the thread prepares it posts no event and leaks nothing. A POST with a body and custom headers still sends both. A custom method still reaches the server. The first exchange of a process completes even if it is queued before the multi handle exists, so no wakeup is lost.